Every new alarm makes the main window repaint itself in full. That includes every video window and tool strip, when only the alarm count in the title strip has changed. During a storm of alarms the GUI thread ends up doing nothing but painting. A new count should repaint only the count.

Today FatherTabWidget::RefreshAlarmCount updates the alarm event dialog's count and then calls a bare update(). That invalidates the whole widget, so each alarm also repaints the pages and video windows below the title strip. The fix is to pass update() just the rectangle where the count is drawn. CTitleStrip::Paint works out that rectangle inline: left of the user icon, sized to m_imgAlarmWarning. I don't want to copy that arithmetic into the widget, because the two copies could drift apart. So I'll pull it into a CTitleStrip::AlarmRect() accessor, alongside UserRect(), and have Paint use it too. The painted and invalidated areas then always match. This needs the CTitleStrip header included here.

A test should show the window and record paint regions with an event filter. It should check that the alarm rect is non-empty and lies above the page area. After RefreshAlarmCount, the painted region should contain the count rect and should not touch the area below the strip.